The text listing of optional features and the JSON output of the options command each work out, on their own, how to show a value as the dialog would. The edit text, check state and list choice are handled by duplicated logic in two places. If one copy is changed and the other is not, the two outputs drift apart. The rendering should have a single shared definition so both stay identical.

Today OptionsText walks OptionControls() and picks each value by control kind. For Edit it uses fields.powerOnName. For Check it uses OptionCheckText(fields.beep, zh). Anything else goes through OptionValueText(fields, c.id, zh). CmdOptions repeats that same three-way branch to fill the "value" of each JSON object. The duplication is the whole problem. One odd detail is that every Check control reads fields.beep no matter what its id is. I keep that exactly as it is, since this is only a refactor and not a change of behaviour.

I'll pull the branch out into a free function that takes the decoded fields, one control and the language flag, and returns the shown string. I'll declare it in the header next to OptionsText, with forward declarations of OptionControl and OptionFields, so the command code can call it. A lambda or a loop-level helper would not reach the other file. Then both callers use it. A test should check that, for the same image and language, each line in OptionsText matches the JSON "value" for that control, in Chinese and in English.